Graphics and compute pipelines cannot follow what a draw or dispatch actually binds. Storage images get their formats settled once, when the pipeline state is created, so a UAV whose view format needs declaring in the shader cannot be used. A pipeline state that has depth keeps requiring a depth attachment even when no depth-stencil view is bound, although Direct3D simply turns depth and stencil testing off then. With alpha-to-coverage and target 0 unbound, SV_Target0 is dropped and the coverage it provides is lost. Draws in all these cases should behave as Direct3D specifies.

Today the pipeline state is created by copying each stage's SPIR-V and calling ResolveUnknownStorageFormats with the device's read and write without-format capabilities, once for all time. GetGraphicsPipeline returns state->Pipeline unless the topology is a patch list or a target is unbound. Otherwise it keys a variant on live targets shifted by 32 ORed with the control-point count, and BuildGraphicsPipeline only rebuilds the fragment module when colours are dropped. The rendering info always declares info.ColorCount attachments and takes its depth and stencil formats from info.DepthAspects. The command list, for its part, attaches depth only when a view is bound, yet still records info.DepthFormat as the pass format. So a pass without a depth-stencil view disagrees with the pipeline.

The causes are separate, but they need one fix. The variant has to describe everything the pass and the draw bind that the pipeline must agree with. I want a small struct holding control points, live colours, whether depth is bound and a storage-format key. BuildGraphicsPipeline should take the state and that struct, because it now needs StorageSlots, StorageSources and the layout, not just the info. The cache key becomes a pair: the storage key, plus a shape of live colours shifted by 32, the depth bit at 31 and the control points. Shapes are few. Storage keys are not, so I count non-default storage variants and refuse past kMaxStorageFormatVariants, returning null rather than growing without bound. One alternative is to keep resolving formats at creation and give up on views whose format must be declared. But that is exactly what fails now, so per-key modules built from kept sources are the only route.

Building the modules changes from one optional fragment module to up to five. A stage gets a new module when it is the fragment stage and drops colours, or when it has storage slots and the key differs from the default. Since several modules can now exist at once, every failure path has to destroy the ones already made. A small lambda used on failure and after vkCreateGraphicsPipelines handles that. FragmentSpirv must hold the source before storage formats are declared, so that variants can declare them again.

Depth is handled next. bDepthBound is forced true when the state has no depth aspects, so depth-less states stay on the default pipeline. When depth is unbound, I clear depthTestEnable, depthWriteEnable and stencilTestEnable in a copy of DepthStencil and leave the formats undefined. The command list must then record VK_FORMAT_UNDEFINED as the pass depth format when hasDepth is false.

For alpha-to-coverage I keep a KeptOutputs mask with bit 0 set, and pass it to DropColorOutputs alongside the live colours. Then SV_Target0 survives with no attachment behind it. For that not to mismatch an attachment of undefined format, both the pass and the pipeline should count colour attachments only up to the highest live target. With nothing bound there are none at all. ColorAttachmentCount does that, and BeginRenderPass has to use it too. Compute needs the same storage treatment: a GetComputePipeline keyed on storage formats, kept sources, and destroying those variants in the destructor. The min/max gather variants should start from the undeclared source as well.

Tests should cover several cases. A depth-enabled PSO drawn with no DSV should draw without validation errors and with no depth testing. Alpha-to-coverage with no RTV should still mask samples. A UAV bound with a non-default format should get its own variant, reused on the next draw. Going past the variant cap should refuse the draw instead of crashing. Patch lists should still key on control points, and a partial-target pass should still drop outputs.